The download guard carries its own private ASCII-lowercasing and suffix-matching helpers. For trimming user-supplied watch paths and pulling a file's name out of a path, it leans on the scan module. The same small text and path operations exist elsewhere in the codebase, so there are several copies that can drift apart. Each copy may treat whitespace, case or root paths a little differently. The guard should use the one shared implementation of these operations. Its behaviour for partial-download detection, macro-capable Office detection, watch-path setup and event file names should stay the same.

Right now the guard file defines two local helpers, asciiLower and endsWith. isPartialDownloadName and isMacroCapableOfficeName use them to lowercase a file name and match it against fixed lists of endings: ".crdownload", ".part", ".partial", ".download" and ".tmp" in one, ".docm", ".dotm", ".xlsm", ".pptm", ".doc" and ".xls" in the other. Guard::applySettings trims each named path with scan::trimSpace before skipping empty entries and expanding "~". Guard::handle and Guard::addEvent get the file name from scan::lastPathElement. None of this is guard-specific, so these copies duplicate shared platform text and path code, and the scan module's versions are a second copy of the same thing.

I'll delete the two local helpers and call platform::asciiLower instead. For the suffix test I'll use std::string::ends_with, which is already available since the code calls starts_with. Both are straight replacements: the endings are all lowercase literals, and the "~$" prefix check still runs on the raw name before any lowercasing. Trimming moves to platform::trimUnicodeSpace. That name suggests it may strip more than ASCII whitespace, so a path with odd leading or trailing space could end up trimmed differently than before. I should check what scan::trimSpace actually did to confirm the change is acceptable. Name extraction moves to platform::lastPathElementOrRoot. I still need to check its behaviour on a trailing slash and on "/" itself, because that result goes straight into the "fileName" event member and into the name passed to analysis. A test helper elsewhere moves to platform::fileNameOrDot rather than the same function, so the shared layer apparently offers more than one name rule. I should make sure I've picked the right one for the guard.

Other changes needed: the guard file probably needs to include the platform text header if it doesn't already, and once the scan module's trim and last-element helpers have no callers left they can probably be removed. That depends on whether anything else still uses them.

Tests should pin down the behaviour. Uppercase names like "REPORT.DOCM" and "x.CRDOWNLOAD" should still be recognised, "~$lock" should still count as partial, and names like "docm" with no dot should not match. For watch paths, whitespace-only entries should still be skipped, and a "~" path with no home set should still be dropped. Events for an ordinary path should still report its base name.